The VAT rate grid formats each TaxRate with its own "%.2f" helper, while the numeric path rounds to two decimals halves away from zero, judged on the exact value of the double. On exact ties such as 12.125 the two can disagree, so a displayed rate may not match the value the numeric path produces. One two-decimal text formatter should serve both, with pinned behaviour.

Today twoDecimals in the numeric file writes the magnitude exactly with std::to_chars in fixed notation. The precision is 52 minus ilogb, clamped to 3..1100, or 3 for zero. It keeps two decimals, rounds up when the third digit is 5 or more (carrying through runs of 9s), adds the sign back and reads the text back. The VAT loader does not use any of this. It calls a local snprintf("%.2f"), and that rounding is up to the C library, probably round-half-to-even on exact binary ties. That is the mismatch. I will move the string-building part into the text module as formatTwoDecimals. twoDecimals then just parses what it returns, and the loader's helper and its cstdio include go away. The alternative of keeping two copies in sync is what led to the drift.

For non-finite input the text function writes whatever to_chars produces. twoDecimals still returns non-finite values before calling it, so that path stays the same. The 1500-byte buffer covers 1100 decimals plus the integer digits of the largest double. A test should pin these cases: 12.125 and -12.125 go up to .13. 2.675, 1.005 and 9.995 stay down because their exact values fall below the half. 9.9951 carries to "10.00". -0.001 keeps its sign as "-0.00". Zero gives "0.00", and 1e20 prints in full.